The text-id memo's vocabulary is vague. "Remembering", "ForgetRemembered", "Round" and "TRecent" do not say that this is a memo keyed by string data pointers, that it can be cleared, or that it has generations. Rename these so callers such as the report lines' batch methods read plainly. Behaviour stays exactly the same.

Today BeginBatch and EndBatch in this class call FIndex.SetRemembering, and RenewBatch calls FIndex.ForgetRemembered. Underneath, TTextIds keeps a memo keyed by data pointers, plus an FRound counter that invalidates the one-entry TRecent caches. The words "remember" and "round" hide what is going on. A reader has to open TTextIds to learn that "forget" clears the memo and bumps a counter. So I rename to SetMemoizing, ClearMemo, Memoized, FGeneration and TLastLookup, which is the usual term for this kind of cache. I keep the public batch names BeginBatch, EndBatch and RenewBatch, because callers already use them and they still describe the contract.

This is a pure rename. The line index forwards both calls and holds FRecentCode and FRecentRate. The report line builder uses the calls directly. Both have to follow along, along with the TTextIds comments and the tests. While I'm there, I'll rename RateMet to FindOrAddRate. I'll also check other callers of the old names across the project. The existing tests should pass unchanged apart from the names. In particular, the test that a last-lookup entry counts only within the current generation should still pass after ClearMemo and after memoizing is turned off.